Reloading the profile list gets very slow once there are thousands of VPN profiles. Each reload rebuilds the tray's Connect submenu entry by entry, first emptying it and then adding one entry per profile. That stalls the window for seconds every time the list is loaded again. Reloading should stay quick no matter how many profiles exist. The tray's Connect submenu should keep looking the same and working the same: one entry per profile, the same icon and title, the same enabled state, and still reachable by its object name in tests.

Today `loadVpnList` takes the current actions of `trayConnectMenu`, calls `clear()` on the menu, and schedules every `ConnectAction` for deletion. Then, for each profile directory, it creates a `VpnItem`, creates a `ConnectAction` for it, adds the item to `vpnList` and the action to `trayConnectMenu`, and wires the action's `vpnItemActiveSig` and `vpnConnectSig` signals. The tray menu is therefore rebuilt eagerly on every reload, one `addAction` at a time. Before that, the old entries are torn out of the menu one by one.

The cost is quadratic. A menu searches its whole list of entries each time an entry is added or removed, so both the one-by-one clear and the one-by-one fill are slow with thousands of profiles. Even the deferred deletes of actions still attached to a menu would pay the same search when they detach.

I want to avoid both walks. Building is easy to make lazy. I keep a `m_trayEntriesStale` flag that starts out true, hook `QMenu::aboutToShow` to a fill routine, and in that routine build all `ConnectAction`s from `vpnList` into one list and hand it over with a single `addActions`. Items that are not a `VpnItem` are skipped.

Emptying is the harder part. Calling `clear()` still removes one entry at a time. So instead I throw the whole submenu away. I create a fresh submenu with the same title, icon and object name, copy the old one's enabled state, insert it before the old one's menu action in `trayMenu`, and remove the old one. The old menu is then hidden in case it is open, stripped of its object name so `findChild` cannot pick it up, and scheduled for deletion before its entries. The ordering matters: because the menu goes first, the entries have no list left to be searched when they are destroyed.

If the menu holds no actions, I only mark it stale and keep it, so the early-return path stays cheap. Creating the submenu moves into a helper, which `createTray` uses too; `trayMenu` must exist before that helper runs, and it does there. The new declarations and the flag go in the header. Anything else that holds on to the old `trayConnectMenu` pointer, or toggles its enabled state, probably needs a look so it follows the replacement. Deleting the old `ConnectAction`s is also worth a look, since the old loop only deleted actions of that type.

A test should check several things. After a reload the submenu found by object name is a single menu, and it is empty until it is shown. Showing it, or emitting `aboutToShow`, fills it with one entry per profile in list order. A second reload replaces the menu without leaving stale entries. The enabled state survives the swap. Triggering an entry still reaches the connect slot. A timing check with many profiles would guard against the slowdown coming back.